The test for UTF-16 text whose decoded form exceeds the memory limit decides whether to skip with its own nested preprocessor checks for Windows and address sanitizer builds. It should rely on one shared answer to "does this platform enforce a child memory limit", so the skip logic stays consistent and readable.

Today DecodedTextBeyondTheMemoryLimit opens with a tangle of preprocessor branches. On _WIN32 it skips because there is no memory limit for a child. Otherwise it tests __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips because the sanitizer reserves terabytes of address space. The nesting exists only so that __has_feature is evaluated where it is defined. The condition is really one fact, whether a child's memory limit can be trusted here, and any other memory-limit test would have to copy the same block.

I replace the block with a single runtime check on kMemoryLimits and one skip message. That constant probably lives in a shared test helper, and I need to confirm it is false on Windows and under address sanitizer so behaviour stays the same. The test body is unchanged: 200 MiB mapped plus 100 MiB of decoded text must fail under the 256 MiB limit, while the 100 MiB 8-bit form must fit.